Pressing the log button again for a QSO that was just stored asks the operator before storing it a second time. F1 and the contest save in the log entry window do not ask. When the operator opens a new page of the same call and presses F1, a duplicate record goes in without any question. Every key or button that would store a new QSO with the call just stored should ask first. A "yes" should not make the operator answer a second time.

Today notJustStored compares the call box with logbook::g.StoredCall. The question appears only when the call matches and the QSO was stored this minute, or when the entry still shows the stored record. Only the operating-side log button goes through this check. In the log entry window, LSave_Click checks entryCanBeStored and then stores, and Contest_Click only validates the contest number. So F1 on a new page of the call just stored appends a second record silently. The fix is to move the check into a public MayStoreAgain(call) next to NoteStored, keep notJustStored as a thin wrapper around it, and have the entry window call it through a mayAppend helper before appending.

mayAppend skips the question when LogEditMode isn't 0, because correcting a record that is on show is not a duplicate. The entry window builds the call from its own fields with logbook::entryCall. One edge case is that a "yes" at the log button opens the entry, and F1 there would otherwise ask the same question again. So on "yes", MayStoreAgain clears StoredCall, and the agreement then holds until NoteStored runs again after the store. The test should cycle through answering No and Yes, both from the button and from a new page made by editing the call. It should check that exactly one prompt is asked each time, that LogEditMode and the save item behave correctly, and that the record count grows only on Yes.